The converter rewrites any file it is handed, even when that loses data. A file that is already converted gets converted again. A line whose text after its last semicolon would be dropped is silently cut, and a file that is not an item file or is in UTF-8 goes through the same way. The user only finds out later.

The converter should refuse such input up front, with a message that says why and how to override it with `--force`. This should hold for in-place conversion, `-o`, the filter and `--check`. The tests must pin down both the refusals and the forced path.

The converter is gaining a guard that looks at the start of the input and at every line. Unless `options.force` is set, it refuses input that conversion would damage. Several existing tests feed exactly that kind of input without meaning to, so they need new data. The tests also need cases that pin the refusal itself.

The bounded-memory filter test pipes 64 MiB of 64-character lines of 'A' through `-d 2026-03-01 -` under `ulimit -v 49152`. It expects each line to become the 21 bytes "ostatní;;;;n;46082;" CR LF. That expected output proves the 'A's were thrown away, so the guard will now refuse such lines as losing text after the last semicolon. I still want this test to prove streaming, and it matters more now, because the guard must not buffer the input either. I switch to `yes 'A;x;y;z;'` cut by `head -n`. Each input line is 9 bytes, so 67108864 / 9 lines keeps the input at about 64 MiB and still far over the limit. The expected size becomes that line count times 22, for "hudba;x;y;z;a;46082;" CR LF. I compute the count once and use it in both the command and the expectation so the two cannot drift apart.

In the `--check` test, bad.csv has ";y;z" as its third line. In the stream pass the guard sees each line before ConvertLine does. It would probably refuse that line for the trailing "z" before the semicolon-line error is ever reached. I end the line with ';' so the test keeps checking what it was written for. The error must read "Řádek 3 začíná středníkem: ;y;z;", and ";q;" still must not appear, because the pass stops at the first failure.

I also add done.csv, which holds a single already-converted line, to the same `--check` run. Check mode has to report the guard's refusals too, not only the semicolon-line error. The stderr should contain "done.csv: Soubor už je převeden" and the hint "Převést přesto lze s přepínačem --force.". The exit code is already 1 because of bad.csv and missing.csv, so it does not change. Stdout must still list only good.csv and empty.csv, so a refused file must not be counted as in order. Then, after the folder's permissions are restored, `-c --force done.csv` must exit 0 and print "done.csv: v pořádku, 1 řádek.". That pins the override and the singular form of the count. A check never writes, so running it outside the read-only setup is fine.

For `-o`, I add a failure case with a file made by `printf 'A;x;y\n'`, where the "y" would be lost. It must exit 1 with "cut.csv: Text za posledním středníkem řádku by se ztratil. Řádek 1". The expected text has no "Nepodařilo se načíst zdrojová data !" headline in front, because ReportFailure now prints a refusal's reason by itself, since a refusal is not a failure to read. This case also covers the promise that the destination stays unchanged when the source is refused. I still need to confirm how that case's remaining fields treat new.csv.

Elsewhere, the in-place and filter paths probably want their own refusal cases, including an already-converted stream, since that refusal only comes after the output is written. I also need to check that `-f` parses like the other flags and that the usage text matches.